When a sum or product of decimal numbers goes past the largest double, the simplifier writes the result as if it were an ordinary number. It can show an infinite or not-a-number text, and later terms keep folding into it. An overflow should show up as a proper error value, the same way other calculation errors do. Once a running sum has overflowed, the remaining terms should leave it as it is, so the user sees the error and not a misleading number.

Today ajoute_decimal reads the two decimal slots with lire_nombre, multiplies each by its sign, and adds them. It writes the sum back through texte_nombre. produit_de_nombres falls back to texte_nombre on the floating-point product once the integers no longer fit. Nothing checks whether the double is finite, so an overflow gets formatted as whatever texte_nombre makes of infinity. Also, once t[place] holds something lire_nombre refuses, value_or(0) quietly treats it as zero. The next term then overwrites the bad slot with a plain number, and the overflow vanishes. The fix I'm reaching for is texte_nombre_fini, which is probably declared in valeurs_erreur.h and turns a non-finite double into an error value. Other files are moving to it too: the multiplier, the usual functions and the binary operators. Using it here keeps the behaviour consistent, instead of each caller testing isfinite and building the error itself.

In ajoute_decimal I first check est_erreur on the accumulating slot. If it already holds an error, I zero the incoming coefficient and return, so later terms neither hide the error nor pile onto it. appel_fonction.h is needed for that check; I still need to confirm est_erreur lives there. Tests should cover a decimal sum whose total overflows and gives an error value. They should include a longer sum where a term comes after the overflow, checking the error survives, and a decimal product past the double range. Ordinary sums and products must come out unchanged.